When a reply arrives under a different id than the request it answers, the remote driver quietly gives the neutral result, for example an empty walk or a failed insert. Callers can't tell this from an ordinary failure. Replies arriving out of step with requests should be reported through the error hook as "Packet IDs mismatch", because that is a broken channel, not a normal outcome.

Today `TProxyDrvHolder::Call` puts a reply with another id in the same condition as a non-OK reply code and returns false without reporting anything. `ReceiveBatch` does the same thing when walking batches: it just breaks. So a server whose replies have drifted out of step looks exactly like a refusal or an empty data set. That is misleading, because every later exchange on that channel is probably misaligned too. I'll split the id check from the code check in `Call`. In both places I'll report through a small helper next to `Malformed()`. It reports the message and returns false, so `Call` can return it directly, and `ReceiveBatch` calls it and then breaks as it does now. Refusals stay silent. The file's header comment needs to move the id case from the silent failures to the reported ones.

Tests should check two things. First, a batch served under the next id ends the walk empty and reports "Packet IDs mismatch". Second, in the insert/update failure table, the mismatch is reported exactly for the other-id case, while "Invalid data format" stays tied to malformed data only.